Sound IDs are hard-coded as bare integers across the sample-content generators and the game's result screens. Examples are 17 for the result-open sound and 18 for level-failed. The tools and the game can silently drift apart. Both sides should refer to sounds by one shared, named set of IDs.

Right now AddResultsScreenData fills SoundNameTable[17] and [18] with "result_open" and "level_failed". The game's result screens declare their own kOpeningSound = 17 and kFailedSound = 18. Other generators do the same with 28, 30, 24, 22/23, 11/20/21. Nothing ties the tool's number to the game's number, so renumbering one side breaks the other without any compile error. I'll put named constants in a game-side header, game/data/SoundId.h, that both the game and the tools include. A tools-only header would leave the game's copies unshared. The constants should be std::int32_t, matching how the cook book's constant was typed. The game's kOpeningSound and kFailedSound then become aliases of the shared names.

While touching the includes, these files should pull their shared helpers from SampleHelpers.h instead of SampleContent.h. Some also drop SampleResources.h, so I need to check every translation unit still compiles. The numeric values must stay exactly the same. A test should confirm the generated sound table still maps each name to the ID the game plays.